The chart window holds everything directly on itself: the titles and axis labels, the chart type, the show flags, the legend names and colors, the measured text height, the layers and the selection. Document data, layout results and scene state are all mixed together. That makes it hard to build the frame without the whole window and hard to reason about what a rebuild resets. The wanted state is one where the window keeps document, layout and scene state in separate owners. The in-place title edit must behave exactly as it does now.

Today EndInplaceEdit writes the finished text into m_strDataAxisLabel, m_strSortAxisLabel or m_strChartTitle, depending on m_nEditTarget. When it resizes the text box, it reads m_nTextHeight for two things: the drawn font height when measuring the widest line, and the height of each line when the text has more than one line or had lines before. All of these are plain members of CChartWnd.

The rest of the work moves this state into three holders. A document m_doc keeps the titles, the chart type, the show flags and the names. A layout m_layout keeps the measured text height. A scene m_scene keeps the layers and the selection. Frame builders then get an m_build context built from those pieces instead of `this`. So in this function the label assignments go through the m_doc accessors ChartTitle(), DataAxisLabel() and SortAxisLabel(), which return writable references. The text-height reads become m_layout.m_nTextHeight.

I keep the arithmetic as it is. The guards stay the same: a measurer must be present and the text height must be above zero. The one-pixel widening stays, and the box still keeps its middle with the same formula: line count times text height plus 5, halved. The only difference there is the line wrapping.

The same renaming has to reach the constructor, the dialog code (TakeTitlesAndFlags, ChartType), CreateChart, which now splits into ClearScene and BuildAtSize, and ShareArraysFrom. Everything else that touches these fields probably needs a look too.

A test should pin three things. Committing an edit on each of the three title kinds updates the matching document string. A multi-line edit gives a box of the same height around the same middle as before. A text height of zero skips both resize paths.